The road tests that cut the shop connection mid-run, for both the site upload and the order download, never confirm that a cut actually interrupted anything. If every run finishes before the shop stops, the test still passes and proves nothing about resuming. They should count interrupted runs. Their setup should also stop depending on the access-update helper.

Today each loop iteration in SiteUploadRoad's cut test stops the shop after a set number of requests (cuts at 3, 9 and 14). It then calls Upload(project), ignores the result and restarts the shop. The order download test does the same with Download() and its own cut list. If the timer never fires in time, or the run needs fewer requests than the cut, the run completes cleanly. The "finishes when run again" check then passes without any resume path being exercised. Upload already returns a CSiteUpload::Result, and Download returns a COrderDownload::Result, so I can count iterations that do not come back as Done in a local cutRuns. The test should then require that counter to be greater than zero, so at least one cut really bites. I would not require every cut to fail, because a late cut may land after the last request.

Both fixtures also call AggiornamentoAccesso::Dimentica() in SetUp and include its header. I intend to drop that call and the include, probably because these flows no longer rely on that remembered access state. I still need to check that nothing in the upload or download path reads it. Otherwise leftover state could leak between tests.